Every class record always allocates nine operand slots, although operands 7 and 8 are an int immediate 0 for every class except one with native imports. With many classes that is a steady waste of memory. I want a class record to stop allocating those two trailing slots while they hold the default zero. Reading them, resolving, fixing up, encoding, copying and releasing the record must all behave exactly as today, and the two slots must appear as soon as one of them is actually written. Other records should be unaffected.

Today `ClassObject::init` reserves nine slots and writes `intImmediate(0, kTypeInt)` into slots 7 and 8. `OperandSlots` keeps the first `firstCount_` slots in `first_`. It makes `rest_`, holding everything up to `kMaxOperands`, only when `slotBeyond` is hit. The const `operator[]` returns an empty `kEmpty` operand for any slot that was never made. So if I reserve only seven slots, reads of 7 and 8 come back as an empty operand, not a zero immediate. Every caller that walks to `operandCount` through the non-const accessor would also make `rest_` right away, which undoes the saving.

I plan to give `OperandSlots` a one-byte flag that marks the slots beyond the first as a zero tail. While the flag is set, const reads of those slots return a shared static operand. That operand is an int immediate 0 of `kTypeInt` whose `encodedKind` is already `kImmInt`, because the resolve and fixup passes are going to skip unmade slots and the encoder still has to emit a correct entry. I keep that static out of line (noinline) so that the common const `operator[]` stays small enough to inline. When a slot in the tail is written, `slotBeyond` makes `rest_` pre-filled with the resolved zero rather than default operands, so the untouched neighbour keeps reading the same way. A query, `resolvable(count)`, tells callers how many leading slots can hold anything to resolve or fix up. Once `rest_` exists, it returns the full count.

Several other places have to follow. `resolveOperands` and the fixup loop in `ClassObject::encode` stop at `resolvable`. The encoding loop reads unmade slots through the const accessor. `detach` clamps its loop to `capacity()`. The record walk in the lent-bytes code also switches to const access. `copyFrom` needs care. It must carry the flag across when it does the reserving itself. It should read the source's arrays directly rather than through `operator[]`. For slots the source never made, it should write the zero operand if the source had a zero tail, and an empty operand otherwise. Reserving zero slots, or reserving again when slots already exist, should leave the flag alone.

A test should build a record with nine operands and a seven-slot zero tail. It should check that `capacity()` is 7, that `resolvable(9)` is 7, and that slot 8 reads as the resolved zero in kind, type, encoded kind and value. It should check that a copy keeps all of this. Finally, after writing slot 7, `resolvable(9)` should become 9, slot 7 should hold the new value, and slot 8 should still read as zero.